A stamp left unknown is currently kept only in the memory of the program that sent it, so a restart loses it. It should instead be settled before the company issues any new document. The test child programs for each road must be able to do this, not only the recovery child.

Today only RecoverChild calls IssueJournal::RegisterBuiltInKinds and RegisterBridgeKinds, after it builds its ChildWorld. The other children (the TXT road and the rest) never register the document kinds. Until now that was fine, because an unknown stamp sat in a per-process set that was forgotten on exit. The journal side is moving that state into the entry itself, with an incierto flag and the entry released by LeaveUnknown. From then on, any road's next press can meet an earlier document whose stamp is unknown and must file it before taking a new folio. Filing it needs the kinds registered, so a road child without them probably cannot record that document.

I am moving both registration calls into the ChildWorld constructor, right after the company is resolved. That way every child, road or recovery, is set up the way the program is. I prefer this to adding the calls to each child entry point, which would be easy to miss in a future child. RecoverChild then drops its own calls. I still need to check that registering twice is harmless, or at least never happens in one child. A test should pin down this case: one child leaves a stamp unknown and exits, then a later road child files that document once and issues no new folio.